Several things in chord interpretation and naming are wrong or missing. The English name for C6(9) comes out as "C7(9/13)", which puts in a seventh the chord does not have. A major-seventh chord typed with the triangle (CΔ7) is not understood. "Cmaj" and "C+" are refused, though people commonly write them. A missing-root error carries a hard-coded Portuguese prefix even when the user runs in English. The readable `interpret` output lists the degrees but not the note names. Fix these so the harmony commands read symbols the way people write them and answer in the user's language.

Right now the harmony CLI tests lock in several behaviours I want to change. The English canonical name of C6(9) is "C7(9/13)". That is a wrong reading: a six-nine chord has no seventh. The English naming rule must turn out something like "Cadd9(13)", while the Portuguese name "C(6/9)" stays as it is. At the same time, "Cmaj" is the symbol the tests use to show a rejected chord, and "C+" is the one used to show that transpose passes on a DataFormatException. Both are ordinary chart spellings, major and augmented, so the interpreter should probably accept them. The tests then need a symbol that really is nonsense. "Cx" does the job, and I will use it everywhere: in interpret, in transpose, in the chord command, in the transposition tests and in the line-classification case.

The triangle is the second gap. Text comes in as UTF-8 and is turned into Windows-1252, and the triangle has no byte there. I plan to map every common way of typing it to "^", the way chord charts type it: the Greek capital delta, the increment sign and the white up-pointing triangle. The interpreter must then read "^7" as the major seventh. Done this way, "CΔ7" names itself "C7M" in both languages, and a new case in the two-language naming test pins that down. A separate test on the converter should check all three code points, because a user's keyboard or font might produce any one of them.

The error message is the third issue. RaizNaoEncontradaException currently builds its message from a literal "Não foi encontrada raiz para o acorde: " followed by the localized text. That means an English run shows Portuguese. I will drop the literal, so the message is just the localized text, with the bad root appended when there is one. The JSON test for "H7" will expect the text plus "H", and the recognition test will expect only the localized string. I still need to check whether anything else throws this exception or tries to parse that prefix.

Last, the readable interpret output ends after the degrees line. A "notes:" line, with the note names spelled from root and degrees, makes the output useful without working the notes out by hand. For code 1762803723 the tests expect "notes:   A C E G B". I want the line to use the same column alignment as the lines before it.

The tests should pin down these points:
- both canonical names for C6(9) and for CΔ7
- "Cx" as the rejected symbol on every path, with the exit status 1 and the "DataFormatException: Cx" text kept
- the unprefixed root message
- the exact readable output including the notes line
- the converter mapping all three triangle code points to "^"